The MIDI options need a page for the real-time MIDI player: the external synthesizer program, its parameters, the port option and the session type. Users need it to point playback at a synthesizer such as fluidsynth or timidity without editing configuration by hand. The page should behave like the other option pages. Undo brings back the stored program, parameters and session type. Defaults fill in the fluidsynth settings for display only and store nothing. Closing stores every control. The port check box keeps its current state when the user undoes changes.

The page works on a PROG_PAR record. StandardRTMidi() gives its defaults. The record holds `programm`, `parameter`, `port` and `sitzungsTyp`. The page shows these in line edits, a check box and a group of radio buttons for the session type. I can reach the controls by object name, as the existing MIDI play tests do with `Element<>`. So `k8114` is the program, `k8115` the parameters, `k16003` the port check box, and `k322` and `k323` the two session types.

The three actions must not drift apart. `Widerrufen` reloads the program, parameters and session type from the record. It deliberately leaves the check box alone, so a user who just toggled the port does not lose that toggle on undo. `Standard` only fills the controls with the fluidsynth program and the parameter string "-i -q /usr/share/sounds/sf2/default-GM.sf2 %1". It must not write to the record. Only `Speichern` writes back, and it writes every control, the check box included. A tempting shortcut is to let `Standard` reset the record and then reload it. That would make the defaults stick even if the user cancels, so I keep defaults display-only.

The record is a plain struct with fixed char arrays. Writing the text back must stay within `sizeof` of each field. The session type is stored as the number of the radio button that is checked, for example 322 or 323. After the defaults are applied and saved, the port is 0 and the session type is 323. Probably some of that comes from the defaults and some from the check box the user had already cleared. Either way, the saved values have to match what the controls show. The page also needs a header that the test can include, and it has to be hooked into the options dialog. That wiring still needs a look.

The test loads a non-default record and checks that the controls reflect it. It then changes all three kinds of control and undoes. It checks that the text and the radio button come back while the check box stays cleared. It applies the defaults and confirms that the record still says "timidity". Finally it saves and checks the program, the port and the session type in the record.